When a check on a bill or an imported file refuses something or asks a question, the result does not say which line caused it. The entry window and the command line cannot point the user at the offending line. Results need to carry the line they concern.

Today RuleResult carries only a kind, a field column, a message and a key. A refusal names a column for the focus, but not which line of the bill it is on. Line checks are moving into a draft that the entry window, the command line and imports all share. With that move, whoever displays the result has no way to select the row or report the line number. I'll add an int line, 0-based, defaulting to -1 for "no line", so that header-level results and ok() are unaffected.

I'd rather not add a line parameter to refuse() and ask(), because that would touch every existing call site. Instead I'll add a copying helper, atLine(index), that returns the same result with the line set. A line check can then wrap its result without changing how it is built. The aggregate initialisers in refuse and ask list four members, so line keeps its default. Tests should check that ok(), refuse() and ask() give line -1, and that atLine sets the index while leaving kind, field, message and key as they were. Callers that pick a row from the result still need a look.